The nomograph's loading-time scale always spans at least 1E-6 s to 1E6 s. That range is typed as bare numbers in two places inside the page class, and nothing outside the class can read it. Other drawing code needs to match the nomograph's scale, so the range should be defined once and be readable from outside.

Today NomographPage sets lowestDecade_ to -6 and highestDecade_ to 6 as member defaults. The constructor then repeats -6.0 and 6.0 when it widens the range: it stretches the range to take in the row's loading time, with a cap at ±300 decades. Because the numbers appear twice, the defaults and the widening could drift apart. The decade labelling, decadeText, leaves this file and the file now includes window/chart_texts.h, so the labels are probably meant to be shared with another chart. That chart would also need the default decade range, which is private today.

I'll make two public static constexpr ints on the class, next to kSize. The member defaults and the constructor's std::min/std::max will both use them, with the constructor casting them to double. I'm not making the members themselves public, because the per-row widening has to stay local to each page. Behaviour shouldn't change. A test should check that a row with a loading time inside ±6 decades still gets exactly -6..6, that a time outside that range widens only the matching end, and that the cap still holds at ±300.